The error-message catalogue for the backtest code lives in a header named "store_messages.h" and under the namespace store_messages. That name no longer fits. The same messages are used well beyond the data store: by the NPY format parser, by the checked-store reader, and by entry validation. Callers across these modules all have to spell out a store-specific prefix. The catalogue should be renamed to something neutral so shared error text is named for what it is. The message text itself and the error types thrown must not change, since users and tests depend on both.

Right now every module that raises a user-facing error includes "store_messages.h" and builds its message through the store_messages namespace. The NPY code uses store_messages::NOT_NPY, NPY_HEADER_UNREADABLE, NPY_FORTRAN_ORDER, npy_element_type and npy_version. The entry helpers use unsupported_dtype, entry_field and unsafe_file_path. The base store uses io_failure, metadata_unreadable and DATES_NOT_ASCENDING, and the checked-store reader uses metadata_missing. The NPY header parser and npy_preamble_size are about file format, not storage, yet they read as if they belonged to the store. The catalogue has become the shared message table for the backtest layer, and its name should say so.

I'm renaming the header to "messages.h" and the namespace to messages, keeping it inside velmora::backtest. Every call site then reads messages::X. I considered keeping store_messages as a namespace alias or a forwarding header so that callers could move over gradually. That would leave two names for the same thing, and the next reader would have to work out which one is canonical. The set of includers is small and easy to find, so a single clean rename is simpler.

The change has to be purely mechanical. Each throw keeps its exception type: ValueError for format and entry problems, VelmoraError for I/O and metadata failures. Each constant or formatter keeps its arguments. HeaderParser::fail, the overflow guard in NpyHeader::data_bytes, and every branch of npy_preamble_size still throw the same messages under the same conditions. The throw_with_nested wrapping in parse_metadata also stays as it is. The header file itself has to be renamed along with its namespace declaration. The build configuration probably lists it and needs updating, as do tests and other sources that still include "store_messages.h". I should grep the whole tree for both the include and the qualifier, because any one I miss will fail to compile rather than misbehave silently.

For tests, compiling is the main check that nothing was left behind. Beyond that, the existing error-path tests should keep passing unchanged, since they compare message text. Useful cases to keep green are a bad magic prefix giving NOT_NPY, an unsupported descr, a Fortran-ordered 2-D array, duplicate labels, and the file size and shape mismatches. No new test should be needed unless one pins the exact include path.